Decrypting Type 1 font data (the eexec section and charstrings) computes each next cipher key in signed int arithmetic. With high key and byte values, that product overflows, which is undefined behaviour and gets flagged by sanitizers. Key updates should be free of overflow while every decrypted byte stays the same, so that fonts decrypt reliably under any build.

Both DecryptEexec and DecryptCharstring update the key with `(cipher + r) * kDecryptC1 + kDecryptC2` and then narrow the result to uint16_t. The uint8_t byte and the uint16_t key promote to int. Their sum can reach 255 + 65535, and multiplying that by 52845 goes well past INT32_MAX. So for a large share of keys the signed product overflows. It usually "works" in practice, but it is undefined, and a sanitizer run stops on it.

I'll pull the formula into one helper, NextCipherKey, used by both loops. It widens the byte to uint32_t before adding, so the whole expression is unsigned 32-bit and wraps by definition. Since only the low 16 bits are kept and 2^16 divides 2^32, the result matches what the algorithm intends, and decryption output stays unchanged. A single helper also keeps the two loops from drifting apart. Casting only the final result to a wider signed type would not help, because the overflow happens during the multiply. The test-side Type1Encrypt helper has the same int-promoted expression and needs the same unsigned treatment, or the tests themselves trip the sanitizer. A test should round-trip data through encrypt and decrypt with keys near 0xFFFF and bytes near 0xFF, and check against a known plaintext and ciphertext pair, ideally under an undefined-behaviour sanitizer.